The screenshot run test lets the administrator's road finish without pictures of the enterprises, connections and information tools. Those tools open modal windows that can appear late on a busy machine, and their stops are treated as optional. A missing picture therefore goes unnoticed. The run should wait long enough for these windows, and the test should require a picture from every administrator stop.

At the moment each case in the test has a MaybeStops set beside Stops. For the administrator's road, enterprises, connections and information are listed there. The loop checks that every stop in Stops has a picture, and it accepts any extra picture whose name is in either set. So a modal tool whose window opened after the stop's wait leaves no picture, and the test still passes. The real fault is in the run itself. While a modal stop is pending, it moves on before the window has had a chance to open, because the tool asks the server first. The fix belongs in the run: a pending modal stop keeps waiting, up to a generous ModalWaitMs of 60000, until its window has been seen. Only after that does the road go on without the picture.

With that in place the test can drop MaybeStops entirely. The three tools move into the administrator's Stops, and the "a picture of no stop" check looks at Stops alone. The nurse's road is unchanged apart from losing its empty MaybeStops. The test now pins down that every listed stop yields exactly one non-empty picture and that nothing unlisted is saved.